The per-parameter and per-return description lists on each declaration record cost a full vector even though most declarations never get any. In headers with hundreds of thousands of declarations this adds up to megabytes. Unfilled description lists should cost about a pointer, while reading and merging behave exactly as today.

CDeclInfo holds m_arrParamDescs and m_arrReturnDescs as plain TextList vectors. The short description and the long description already use SparseText, which costs a pointer while empty, but these lists were left as vectors. I want a list counterpart in the sparse text header. It keeps a unique_ptr to a vector, reads as a const TextList through a conversion, and offers Mutable() for writing. Readers such as DescriptionAt take a const TextList&, so they keep working through the conversion. Writers have to change. DescriptionSlot and Merger::SubList now take the sparse list, and PutItem now binds a reference to it. SubList hands descs on to DescriptionSlot, so it needs the new parameter type rather than TextList*.

Copying has to be deep, so a copy never shares storage with its source. Assigning an empty list should drop the allocation. clear() should reset the pointer. The test should pin down several things: empty reads, begin equal to end, the const TextList view, copy independence, assignment of a plain TextList, and that clearing one list leaves its copy alone.